Every settings page widget (Spannen, Zeiten, Plan, Schwingung, Service) exposes its generated form as a public data member. As a result, anything that includes a page header also pulls in the uic-generated form header, and any code can reassign or copy the form struct. I want the generated form kept private to each page and the page headers freed of the generated includes, while the parameter-page logic can still reach the edits, labels, buttons and group boxes it reads and writes. Nothing visible to the user should change.

Right now TParamPages reads each page's form through a public member, as in m_spannen->ui or m_zeiten->ui. In ReadSpann, ReadLoes, Edit11KeyDown, raiseWithoutTool and Edit16KeyDown it binds a const Ui::SpannenPage& or const Ui::ZeitenPage& to that member and then works through the widget pointers, such as Edit10, Edit11, Edit16 and Edit12. Because the member is a full object, every page header has to include its ui_*.h. That means every file including SpannenPage.h or ZeitenPage.h pays for the generated code and rebuilds whenever a .ui file changes.

My plan is to make the form private in each page, probably held by pointer behind a forward declaration of the Ui class, and add a const accessor ui() that returns a const reference. The callers either bind const references or reach the member directly, and only use the child widget pointers, calling methods like setText and setVisible on them, comparing them or passing them to connect. So a const reference is enough, and each call site changes mechanically from ->ui to ->ui(). I could instead add named getters for each widget, but that would add dozens of one-line functions to the pages and mean rewriting all the logic in TParamPages. The accessor keeps the edit small.

Once the page headers stop including the generated headers, each TParamPages source file that touches form fields must include the ui_*.h files it uses itself. This file needs ui_SpannenPage.h and ui_ZeitenPage.h. The files for the constructor and setup code, the demo values and the service view also need ui_PlanPage.h, ui_SchwingungPage.h and ui_ServicePage.h. Any other user of a page's form needs the same check. I also still need to look at whether the pages' own .cpp files, which build the form in setupUi, now need an out-of-line destructor so the pointer can delete an incomplete type.

No behaviour should change. The code should build cleanly, and the existing parameter-page tests should pass unchanged. That includes the Edit11 and Edit16 Enter handling, where raiseWithoutTool raises the clamp-without-tool limit past the long limit, and the read-back into Edit10, Edit11, Edit20 and Edit21. A cheap guard is to compile a file that includes only SpannenPage.h and check that it does not bring in the Ui class definition.